Download addresses are not sent as Go sends them. Today only an address holding a space or a non-ASCII byte is rewritten, and then in libcurl's form, so paths that Go would re-escape go out differently. A malformed percent escape in the path or fragment is not refused as Go refuses it. Separately, a redirect such as "?y" from an address ending in "#f" does not land on "/x?y" as RFC 3986 says. I want request targets and error messages to match Go byte for byte, with signed addresses kept exactly as signed, and bad escapes refused before anything connects.

Right now `readAddress(api, url)` returns the address untouched unless it holds a space or a byte at or above 0x80. In that case it hands the address to libcurl's URL parser with `kLocationFlags` and returns what `urlOf` gives back, or the original text if the parser refuses it. So a path like "/a%41{b}" goes out as given, while Go would decode it and send "/aA%7Bb%7D". A lower-case escape gets whatever libcurl does with it. A '%' not followed by two hex digits is never refused at all. In `resolveLocation` the base's fragment is dropped only when the Location starts with '#'. For "?y" the full base, "#f" included, goes to libcurl. RFC 3986 5.2 says the base fragment plays no part, so I'll cut it from `base` up front for every case.

I don't want to keep leaning on libcurl for this. Its escaping rules aren't Go's, and what I need is Go's output exactly. So I'll cut the address the way Go's parser does, in a `splitURL` that returns views. The fragment goes after the first '#'. The scheme comes before a ':'. The query starts at the first '?' after the scheme. "//" plus an authority runs up to the next '/', either after a scheme or, with no scheme, when there is no third '/'. After a scheme with no '/' next, the rest is opaque. The function no longer needs `api`, and it can now fail, so it returns `Result<std::string>`. Every caller has to change to propagate that, and I still need to go through them.

For escaping, `goEscapes` mirrors Go's per-byte rule for paths and fragments. In a path, '?' and "!()*" are escaped. In a fragment they are not. The path rule matters for signed addresses: if every byte is one Go would leave alone, or is one of the sub-delimiters, ':', '@', '[', ']' or '%', the path goes out byte for byte. That covers lower-case escapes, '+', '=', '~' and dot segments. Only otherwise do I decode with `unescape` and re-escape using upper-case hex. The query stays as given, except each space becomes %20, because libcurl would otherwise put a raw space on the request line. A '?' with nothing after it is kept. A '#' with nothing after it is dropped. An opaque rest is left alone.

Bad escapes are checked in `checkEscapes`, and `badEscape` reports up to three bytes from the '%', fewer at the end of the part. As Go does, an error in the path quotes the address without its fragment, and an error in the fragment quotes the whole address. The query is never checked. If the address holds a control character, `readAddress` returns it untouched. That lets `checkURL` refuse it with "invalid control character", so that message must come first.

`checkURL` should run `checkEscapes` after its host and port checks and before the scheme and host `Get` errors, so the order matches Go. I'll pull the "parse "URL": why" wording into `parseError`, so both places build the message the same way. I'll also update the header comments for both functions.

Tests: a case table that sends each address through a raw server and checks the request target. It should cover non-ASCII bytes in the query, a bare '?', spaces in the query next to '+', a fragment that never goes out, a non-ASCII path encoded with upper-case hex, a mixed path like "/a%41{b} c%2F", a signed path and query kept exactly, dot segments, and "/a%2 b" refused with the exact message before any connection. On the redirect side, "?y" from "/ia/x#f" should ask for "/ia/x?y", and a hit counter should confirm how many requests the server actually saw.